The export end-to-end tests only cover exports that run in a clean setting. Nothing checks what happens when the surroundings are hostile. One case is a target folder whose path has spaces and non-ASCII characters. Another is a folder that still holds part-files: some left by an export that was killed, some being written right now by another export. A third is an output file larger than 4 GiB. In each case the export must lose nothing already exported, must not crash, and must clean up only its own stale leftovers.

The concurrent-exports test is also slow. It first exports every camera alone just to learn what the files should be called.

Today `ExportsIntoOneFolderAtOnceKeepToTheirOwnFiles` runs an extra export of each camera into its own folder. It builds `nameOf`, a map from a file's packet bytes (stream, pts, data) to the name that file got. Every file in the shared folder is then matched back through that map. This is costly and roundabout. The synthetic archives come from fixed options: a start of 09:15:02, two seconds, three fragments, a gap of 3. So the three recording names are known in advance: 09.15.02–09.15.03, 09.15.07–09.15.08 and 09.15.12–09.15.13. I want to write those names down directly, with the wall clock each first chapter should carry.

To match files without byte comparison, I strip the " (n)" copy number and check four things for each file. The name must be one of the three recordings. Its first chapter title must equal that recording's wall clock. It must hold 50 frames. Across the six copies of each name, the widths must be exactly three of 160 and three of 176. That width split proves both cameras landed under every name. The per-record check that a record names files of a single width still catches records that claim another export's files. I rename its local set so it does not clash with the new `widths` map.

Two tests in this file belong elsewhere, probably closer to the code they test. One is the picture-size-and-codec split test, which is really about where files start, and the scripted engine tests cover that. The other is the daylight-saving check on `ChunkFile::finalName`. Once both leave, this file no longer needs the `ChunkFile` header. It needs the fourcc helpers for the large-file drill, and `sys/file.h` for `flock`.

For the first fault drill, the archive and the export folder both get names with spaces and non-ASCII text. Before the export runs, I seed the target with files. There is a `tmpchunk-4242-…` pair of `.mkv.part` and `.sha256.part` that nobody holds, which stands for a killed export. There is a `tmpchunk-4243-…` pair on which the test itself takes `LOCK_EX | LOCK_NB`, which stands for a live export. There are also lookalikes of other names: `tmpchunk.mkv` and `tmpchunk-4242-notes.txt`. The test then expects the export to succeed, decode to 50 frames and carry its checksum. Only the unlocked part-files may vanish; everything else must stay. Keeping the `QFile` objects alive in `held` keeps the locks held for the whole export. The edge cases I must not miss are the near-miss names and the locked pair. Removing either would destroy another export's work.

The second drill covers an output over 4 GiB, where 32-bit sizes or offsets in the muxer would break. Synthesising real video that large is too slow. Instead I take one MJPEG picture from a short seed archive and drop its first four bytes. I prefix the `kMjpeg` fourcc and the SOI marker, then pad with COM segments (0xFFFE). Each segment carries at most 65533 payload bytes and a length field of payload plus two. The padding brings the picture to about 1 MiB, and the rest of the JPEG follows. I record the picture 4,400 times at 40 ms apart, which gives more than 4 GiB.

The assertions are exactly one file, a size above `4 << 30`, no error reports, 4,400 packets, and a last pts of 40 × 4399. All of this writes about 9 GB, so it goes under the current folder rather than the temp folder. It is skipped unless `VELT_LARGE_TESTS` is set, and the comment says to run it by hand.